The wave-file backend and the PortAudio backend each carry their own copy of the same block-queue bookkeeping. That covers which device handle is open, preparing and queueing blocks, taking back every queued block on a reset, handing finished blocks to the consumer outside the lock, and stopping the worker thread (including when a consumer closes the device from inside a notification). The copies can drift apart, so a fix made in one backend can be missed in the other. I want one shared implementation that both backends use. Observable behaviour must stay exactly as it is today.

Today the wave-file backend keeps a private Direction struct per direction. It holds the device handle, the notify callback, a deque of queued headers, running and quit flags, a resets counter and the worker thread, plus the pacing fields base and basePosition. Around it sit ownsInput/ownsOutput, a static stopWorker and takeQueue. The PortAudio backend has its own Direction with the same core fields and a near-identical stopWorker. Both set and clear kPrepared, kInQueue and kDone by hand in several places. The prepare, add, unprepare and reset functions, and the tail of both worker loops, repeat the same flag logic and the same unlock–notify–relock sequence.

The cause is plain duplication. There is no shared type for "a direction with a queue of blocks and a worker". I want to put that state and its operations in one base in the audio engine: owning a device, prepare, enqueue, unprepare, taking every queued block back, stopping the worker, and delivering a finished block. Each backend's Direction then derives from it and adds only what is its own. Here that is the pacing fields. On the PortAudio side it is the stream, rate, channels, resampler and busy/active/failed/discard flags. I could instead keep free helper functions in each file, but that still leaves two copies of the field layout and the flag rules. A template or one combined backend would tie the two device models together far more than they need.

Several edge cases must carry over unchanged. When stopWorker is called on the worker thread itself, because a consumer closes from within a callback, it must detach rather than join. It must also drop and retake the lock around the join. Delivering a block must capture notify and the device under the lock, then call out unlocked, then relock. Without that, a consumer that calls back into the backend deadlocks. Taking the queue on reset must clear kInQueue and set kDone on each header, and the notifications still go out after the lock is released. Input resets also zero bytesRecorded. Resetting output still ends a pause, restarts the clock and bumps resets.

Some rules are specific to one backend, and I keep them in that backend instead of the base. One is the input buffer's minimum length: prepareInput still rejects bufferLength below 2. The check now runs before the ownership and null-data checks. Every path returns false with no side effects, so the order does not matter. Another is zeroing bytesRecorded after an input block is queued. Another is refusing to close while blocks are still queued. Reassigning m_in or m_out to a fresh Direction on open must still reset the inherited fields, and default member initialisers in the base give that.

Elsewhere, the header drops its own deque and thread includes, the owns and stop helpers, and the sound_card include in favour of the new base's header. The PortAudio backend drops its duplicate stopWorker and derives from the same base. I still need to check that nothing else in the project called the removed ownsInput/ownsOutput or relied on the old member layout.

Tests should pin the behaviour, not the structure. Prepare must reject a foreign handle, a null data pointer, and an input buffer shorter than two bytes. Queueing must fail for an unprepared or already-queued block. A reset must return every queued block, flagged done and not in queue, and notify once per block. Unprepare must be refused while a block is queued, and close must be refused while blocks remain. Closing the device from inside a notification must finish without deadlock, and a later open must work.